When the chosen board style is broken, for example a picture that does not decode or a missing geometry file, the board cannot be set up. Since the style is kept in the settings, every later start fails the same way until someone edits the settings by hand. The program should fall back to the default style, tell the player which style failed and why, and keep the default as the chosen style from then on.

Right now setNewBoardStyle resolves the name with resolveBoardStyle and loads it with loadBoardStyle. If load.style is empty, it returns load.error and leaves settings.prfBoardStyle unchanged. That means the broken name stays saved and the same failure comes back at the next start. I want a single retry with kDefaultStyle, but only when the chosen style is not already the default. If I retry when it already is the default, I would just load the same thing twice and hide its real error. The message goes through parts_.reporter, so I need to add its header. I still need to check that BoardScreensParts really carries a reporter.

If the default style fails as well, I keep the original error and return it unchanged, because pointing at the first cause is more useful. If the fallback succeeds, I set chosen to kDefaultStyle so the existing code stores it in prfBoardStyle. That is what makes the fix stick across restarts. The message names the broken style and includes its load error. A test should check three things: a broken non-default style ends up with the default loaded, one message is reported, and the setting is rewritten. A second check should cover a broken default, which must still return the error.